The program's binary exports symbols from its own code to the dynamic loader. A shared library that finds one of these, such as a template instantiation it also carries, binds to the program's copy in place of its own. In the sanitizer build that copy checks the library's objects and stops the program on them. The binary should export only the data the loader copies in from libraries (copy relocations). A test should fail whenever anything else shows up, naming a few of the offending symbols.

The existing tests in this file run the built program through `run_command` and look at its output and at the database it opens. Nothing checks the program's dynamic symbol table. The fault comes from symbols the program exports. A library resolves its references to the program's definition and skips its own, so the sanitizer-instrumented copy inside the program checks objects the library built. The build fix belongs in the link setup, which I still need to find. This file only needs to guard the result.

The test could hold a list of allowed names, but that list would go stale and depend on the toolchain. The rule I actually want is "only copy-relocated data". So I run `nm -D --defined-only --format=posix` on `VANTREL_PROGRAM` to get the defined dynamic symbols, with the name as the first word. I run `readelf -rW` to get the relocations and keep the lines that contain `_COPY `; the symbol name there is the fifth word, index 4. A small template helper, `names_in`, takes output, a word index and a keep predicate, and collects the names with the `@version` suffix stripped. That way versioned entries from both tools compare equal. I need `<set>`, `<sstream>`, `<vector>` and `<algorithm>` for this.

The test asserts that both commands exit with 0 before it reads their output. Every defined name that is not copied counts as "own". I cut that list down to at most five so a failure names the fault without flooding the log, then expect it to be empty. One edge case: a line with fewer words than the index leaves the last word read. That is acceptable for these well-formed outputs, but worth keeping in mind.